The Clp-based LP solve can hang for minutes on programs with nearly dependent rows, because Clp keeps refactorising within a single try. Today a try is only time-limited when the caller passes a positive maxSeconds, and then each try gets the whole allowance, so several tries can together run well past what the caller asked for. I want each try to have a bounded time that grows with the program's size, so that one stuck try cannot starve the later tries. When the caller gives a limit, all the tries together must stay inside it.

Right now clpSimplex loops over attempts. Each attempt loads the problem into a fresh model, caps the iterations at maxPivots, and calls setMaximumSeconds(maxSeconds) only when maxSeconds is positive. Each attempt gets the full maxSeconds, so the total can be a multiple of it. With no caller limit there is no time cap at all. On nearly dependent rows Clp can stay under the pivot cap and still spend ages refactorising. The fallback tries (Clp's scaling, the primal simplex) then never get their turn.

I'll record a start time from steady_clock, which is monotonic and so unaffected by wall-clock changes, before the loop. Each try then gets its own budget: the larger of a floor (MIN_TRY_SECONDS, 2 seconds) and a per-entry rate times n·m, so that large programs aren't cut short unfairly. If the caller gave maxSeconds, I clamp the budget to whatever remains of it. I use the remaining time rather than maxSeconds itself, so the tries together respect the caller. When nothing remains, I break out of the loop and return the best answer kept so far, which may be an empty LpSolution if no try has run. I prefer a per-try budget to merely tightening the pivot cap, because the slowness comes from time spent per pivot, not from the number of pivots.

Edge cases: a tiny remaining budget still gets passed to Clp, and it should give up quickly. The n·m product is computed in double, so it can't overflow int. Callers that pass maxSeconds ≤ 0 now get a finite limit per try, which is a behaviour change to check against them. A test should confirm that with a small maxSeconds the total elapsed time stays near that limit. It should also confirm that an ordinary program still solves to the same answer.